Today a run reads its input and then stops: the analysis step is an empty placeholder that always reports success, so no input report is written and no load case or combination is ever solved. Users get nothing beyond input checking. The run should now write the input report and then, for three-dimensional models, analyse every load case and combination, printing per-pile results and a summary for each. Two-dimensional analysis is not ready yet. For those models the run should report its input and say plainly that the 2-D analysis is not available, rather than failing silently.

The `analyse()` step in `Run` currently returns `StatusCode::kCompleted` and does nothing else. The comment above it marks the spot where the input report and the analysis belong. Reading, validation and file setup all happen before it, so the model and files it needs are already prepared. The gap is only in wiring the analysis pieces together.

The order is fixed. First `writeInputReport` fills a `PreparedRun`, and I return early on any non-ok status. Then comes the dimensional check. The group-pile code I'm wiring in is three-dimensional, so when `model_.is3d()` is false I emit a NOTE to both report channels through the existing `report()` helper and return `kCompleted`. That is a deliberate, visible limitation, not an error. For 3-D runs I open the equivalent-stiffness channel for writing, hand everything to `runDriver`, and close that channel afterwards. The close has to happen whether the driver succeeds or fails, which is why it runs before the return.

I'm not putting the loop over items in `Run`. I'm feeding the driver a `DriverServices` with three callbacks. `makePiles` builds a fresh `GroupPiles` per item from that item's settings: cyclic versus static, cycles, iteration limit, tolerance, axial distribution and loads. It also builds a matching `PileResultsPrinter`. `onPileResults` prints each pile, and `afterItem` prints the summary. The driver already owns iteration and convergence, so duplicating that here would be wrong. Keeping the current group and printer in locals that the callbacks capture lets the printer reach `geometry()` and `lateralModel()` without the driver knowing about printing. It also relies on the workspace handed back being a `GroupPileWorkspace`, and I downcast it statically. That holds only as long as `makePiles` is the sole source of analyses, so it is worth a look.

For output selection, each item's own flags come from either `model_.combinations` or `model_.loadCases`, indexed by `item.index` and chosen by `item.combination`. The listing uses every quantity. Both pass through `reduceSelection` along with the 2-D flag, the axial-distribution flag, and whether every pile row uses a user load-settlement curve (`lsCurve > 0`). An empty pile list counts as not all-user-curves. Quantities are indexed from 1 to `kResultQuantities`, so I size-cast carefully. If `GroupPiles::build` fails, `current` may be null. The driver must not call `onPileResults` after a bad code, and I should check that it doesn't.

Tests should cover three cases. A 2-D model should produce the input report plus the NOTE and complete. A 3-D case should print per-pile blocks and a summary for each load case and combination, with the quantities respecting the per-item flags. When the input report fails, its status should propagate and the stiffness file should never be opened.